When the SDK is built as a shared library, clients cannot link against PlayerItem and Player. The classes' members are not exported from the library, so any app that uses media playback fails to link. These classes need to be visible across the library boundary, like the rest of the public platform API.

PlayerItem and Player are declared as plain classes. When the SDK is built as a shared library with hidden default visibility, or on Windows without dllexport, their out-of-line members are not exported. A client that calls Player's methods, or PlayerItem's out-of-line members, then gets undefined symbols at link time. The same is true of the other public platform types, such as View, ViewController, Image and the GStreamer engine. Each of them is getting the project's export macro, so this header should follow that convention rather than use a linker version script or a per-symbol workaround. I annotate the whole class, not individual methods. That keeps the implicit members, the vtable and the type info consistent across the boundary.

I include zelvora/Export.h directly, instead of relying on it arriving through MainQueue.h or PlayerEngine.h. Whether PlayerEngine itself is exported still needs a look. Player's own Passkey struct stays private and needs nothing extra. The test that matters is a client program, linked against the shared build, that creates a Player with a PlayerItem and links cleanly.